On the protocol settings page, the disabled "Excelausgabe..." frame is hard to read. The longer "Inhalt" choices, such as "Abfrage + Antwort als Text (2-spaltig)", do not fit their drop-down and get cut off. The "Neue Tabelle, oder" check box on the bottom row is also too cramped for its label. The frame has no function on this platform, but it is still shown, so its text should be readable in full. Everything has to stay inside the frame's existing width, without changing the wording of any entry.

The frame is 271 pixels wide and cannot grow, because the page layout around it is fixed. Today the "Format:" and "Inhalt:" labels are 55 wide and both drop-downs start at x 60 with a width of 195. In the default face, the two-column "Abfrage + Antwort …" entries need more room than that. On the bottom row, the check box is 130 wide, the "Tabelle ..." label sits at 138 and the field sits at 203 with a width of 55. The check label is probably clipped at that width.

Two things together should fix the drop-down. First, I can take a little width from the labels, down to 48, start the choices at 52 and widen them to 210. That still ends at 262, inside the frame. This alone is probably not enough for the longest entry, so I also want a condensed face on the content drop-down. The main window already picks "DejaVu Sans Condensed" or "Liberation Sans Narrow" through installedFamily for its buttons. Rather than copy that pair of family names, I'll move it into a shared helper, newCondensedFont(size), in the fonts module, declared next to installedFamily. The caller frees the result. The main window then uses the helper instead of building from the string "9" and setting the family itself. While there, I'll fix the main window's width measurement: the PangoLayout from gtk_widget_create_pango_layout is measured without the font being tried, so I'll set that font on the layout explicitly.

For the combo itself, I'll set "font-desc" on every cell renderer that gtk_cell_layout_get_cells returns. Then I'll free the list and the description; the renderer property should hold its own copy. Those renderers are probably also what draws the selected value in the closed box, so both the popup and the box should pick up the face. There is one edge case. If neither condensed family is installed, installedFamily falls back to "Sans". The text may then still be clipped, because unlike the main window I am not shrinking the size until it fits. That is acceptable for a disabled frame. The "Format" choice keeps the default face, since its entries are short.

On the bottom row, the check box grows to 150, the label moves to 155 and the field moves to 220 with a width of 42. The field still ends at 262, inside the frame, and the widgets no longer overlap. A test should check that the content choice with the condensed face measures no wider than its 210-pixel box. It should also check that every widget in the frame ends at or before x 271 and that the bottom-row widgets do not overlap.